The take-up CSV export carries the metrics and tags of every take-up but leaves out the ring each shot scored. Anyone analysing the session in a spreadsheet has to match the rings up by hand. When scores exist for the session, the export should add a Ring column. A take-up without a score gets an empty cell. Exports for sessions without scores should stay exactly as they are now.

Today takeUpsCsv builds the header as Nr;Schuss;Tonschwelle, then the metrics and the tags. It writes one line per completed take-up from analysis.rows. writeCsvExport builds that text and the samples text in memory, then writes both files atomically. The scores live in SessionScores, which comes from TakeUpScore.h, so the header needs that include. The simplest route is an optional pointer argument on both functions, defaulting to nullptr. Existing callers and exports without scores then keep their current output byte for byte. I want the default rather than an empty map because a null pointer means "no column at all". An empty map means "column present, all cells empty".

When the pointer is set, the header gets ";Ring". Each row gets a separator and then, only if the take-up's number is in the map and the row has a shot, ringText of the stored ring. So a score attached to a take-up with no shot is still left blank. The doc comment needs the new column added. Tests should check three things: without scores the output is unchanged; with scores the cell is empty for a missing entry and for a row without a shot; and writeCsvExport passes the scores through to the file.